When a collection file has a journal or write-ahead log lying beside it that actually belongs to some other collection, SQLite applies it anyway on open. This happens, for example, when files are copied by hand after a crash. The file, whether opened or imported, ends up damaged or merged with foreign pages, and nothing warns the user. Such a file should be refused before it is opened or merged. It should be left untouched, and the message should name the journal or log that causes the refusal, so the user knows which stray file to deal with.

Today `CheckFile` takes the stamps and then asks `RefusalOfKind` whether the path is acceptable. Only then does it go on to open the file for reading. Nothing looks at a `-journal` or `-wal` beside the file. SQLite treats a hot journal or a log as belonging to the database it sits next to and replays it, whoever actually wrote it. A stranger's journal therefore rewrites pages of our file on the first open, and the damage lands on the user's real file.

I can't tell from the companion alone whether it belongs, so I want to see what applying it does without touching the original. The plan is to copy the file and each companion present into a temporary work folder, then let SQLite settle the copy and check the result. `Connection::SettleCopy` already opens a copy read-write so the journal is rolled back and the log checkpointed. It currently returns nothing and throws `ThrowDaoError(3049)` when the first read fails. I'll make it return the suffix it blames, a journal before a log, when the read fails or when `PRAGMA main.quick_check` doesn't answer "ok". It returns null when there is nothing to settle or the result is sound. `RefusalOfCompanions` then turns that suffix into a message naming the companion's native path, and `CheckFile` consults it only when `RefusalOfKind` has no objection.

If no companion exists, the new check should cost nothing and return empty. If the work folder can't be made, or a copy fails, or a companion isn't a plain file per `regularfile::IsPlainFile`, I return empty too. The later open will then report what it meets, rather than me guessing. `SettleCopy` can still throw a `CDaoException` from `OpenHandle`, so I catch it, `Delete` it and treat it as no verdict. The `CWorkFolder` cleans up when it goes out of scope. A refusal sets `check.read` and `check.refusal` exactly as the kind refusal already does.

Tests should cover both suffixes. For import, the test grows the file well past a fresh one so the foreign pages really break it, copies a stranger's hot journal or log beside it, and expects the failure text to name the companion with no rows merged. The import-folder merge should refuse, merge nothing, keep nothing and leave the file. Opening the collection directly should refuse as well and leave the file as it was.